ProgramState keeps a copy of the core database's lookup tables, which goes stale whenever the core database is edited or core_db_path is pointed at another file. After a failed re-read, users see old names until restart. Names should always match the current core database.

Right now every place that sets state.core_db_path, or writes to the core database, must also call load_core_lookup_tables to refresh state.core_lookup_tables. The test fixtures, benches and the main tool's startup all do this by hand, and tests that alter the Typology or Emissions tables reload straight after. run_components_edit exists only to refresh the copy after run_core_edit. If that re-read throws a DatabaseError, it shows a message saying the names stay as they were at the start until the program starts again. A second copy of the data is the real problem, so I will drop it instead of adding more reload calls. Lookups should probably read the core database at core_db_path whenever they need it.

With the copy gone, run_components_edit and its failure message go too. Its callers probably switch to run_core_edit, which needs a look. Every fixture assignment of core_lookup_tables goes. The field, and maybe load_core_lookup_tables, can leave ProgramState once nothing else uses them. Tests such as ListsTheEnterprisesAlphabetically already edit the core and then read. They should still pass without a reload, which shows that reads follow the current database. Tests that switch core_db_path back to the shipped core should also still see the shipped names.